While the print preview is open it sits centred over the main window, so it covers the printer picker and the Print and Preview buttons. A user who wants to print one copy, switch printers and print again from the same preview cannot reach the picker. Clicking the main window's commands while the preview is open does nothing and gives no explanation. Printing from the preview also trusts whatever printer is selected, even one that has since been uninstalled. The preview should leave those controls reachable and still show a usable page area. The blocked commands should say why they do nothing. Printing to a printer that has disappeared should refuse with a clear message and let the user pick another.

Today the preview constructor resizes itself to scaled(1161) by scaled(799) and moves so that its centre matches the centre of the main form's geometry. On any ordinary screen that hides Panel1, which holds cbbPrinterName, btnPrint and btn1. The preview's print button, in spprintClick, hands cbbPrinterName->currentIndex() straight to the job. So a printer that vanished after the list was filled still reaches the engine as a stale index. On the main window, runOutputCommand returns silently when ActivePreview is set, and the user gets no hint that the preview is blocking it.

For placement I want a pure function that takes four inputs: the main window's frame, the global rectangle of the printer controls, the wanted outer size and the screen's available geometry. It returns the preview's frame. That keeps the geometry testable apart from widgets. One wrinkle is that the preview's own frame is unknown until it is shown. The main window's frame minus its geometry gives the decoration, and the window system decorates both windows alike, so I add that on the way in and take it off before resize. The other fix the code suggests, shrinking or hiding the main window, would break the test's expectation that the form keeps its size. It would also take the picker away, which is the whole point of the request.

For printing, spprintClick and runOutputCommand should both ask the main form for a printer index that is checked against the installed printers, through printerIndexForOutput. That helper lives in another file and still needs a look. The blocked-command path should show an information box parented to ActivePreview, since the preview stays on top, and raise the preview.

The tests must pin this down. None of the three controls' global rectangles may intersect the preview's frameGeometry. The form's size must stay what it was before the preview opened, and ReportPreview1 must stay taller than 200 pixels. Two preview prints around a change of printer must land on "Office Laser" and then "Dot Matrix". The main window's Print and Preview buttons must each produce the Information message "预览窗口已打开，请先关闭预览。". A second test removes the selected printer P2 from the fake backend while the preview is open. Printing then must produce exactly the message "打印机“P2”已不存在，请重新选择。" and no document, and the picker must drop to two entries. After choosing P3, one document must print on P3.